The preference tests repeat the same six checks on music, sound and voice volume and on the full-screen, wide-screen and custom-cursor flags in more than one test. This makes the tests long and easy to get out of step when a field changes. I want each test to state its expected set of preferences on one line, with the same assertions as before, so the intent is easier to read and keep consistent.

Right now NewPlayerHasTheDefaults takes a reference to player.preferences and checks six fields. It compares the three volumes with EXPECT_EQ and the three booleans with EXPECT_TRUE or EXPECT_FALSE. StateFileTextAndRoundTrip runs the same six checks on the SPreferences read back from the xml file with ReadXml. The two blocks differ only in their expected values, so a new preference field would have to be added in both places by hand. Forgetting one place would not cause any failure.

I'll put a small helper in an anonymous namespace at the top of the file. It takes a const SPreferences& and six expected values: three floats for music, sound and voice, and three bools for full, wide and cursor. It does the comparisons with EXPECT_EQ. A custom matcher or an operator== on SPreferences would also work. The helper is enough for a test file, though, and it keeps the production type unchanged. Using EXPECT_EQ for the bools instead of EXPECT_TRUE/EXPECT_FALSE changes only the failure message text, not what passes. The float comparisons stay exact, as they already are. One cost is that a failure points into the helper rather than the calling test. SCOPED_TRACE could help with that if it becomes annoying.

Each test then keeps its own values. The defaults are 0.5, 0.5, 0.5, true, false, true. The round trip expects 0.7, 0.5, 1.0, false, true, true. The check that gameState tags are empty stays in the first test. PartialBlocks and any other tests that check fields could probably use the helper too, but that still needs a look.